The data audit already warns when a record repeats an earlier record's code or name. It says nothing when two records carry the same IATA code, so one airport can appear twice under two ICAO codes without anyone noticing. The audit should report such a repeat the same way it reports the others, naming the IATA code and the line where it was first used, and saying what follows: one airport may stand twice. Records with an empty IATA field should not be reported.

At present, for a record line that starts with a non-empty text, the Auditor checks the layout and then calls checkEarlierUse for the code and, if there is one, the name key. Each distinct value maps to its first line. checkEarlierUse always builds the same ending, "so this record is never " plus a short phrase such as "shown by code". That ending fits lost lookups but not a duplicated IATA code. Nothing breaks there. The data just tells a misleading story. So before I add a third map, I change the helper's last parameter from a lost-lookup fragment to a full consequence clause.

I then pass "this record is never shown by code" and "this record is never found by name" from the two existing call sites, so their messages read exactly as before. I add an iatas_ map beside codes_ and names_, and update the comment on those maps. I read the IATA field with TextRecordFields(text, RecordField::Iata) and check it only when it is non-empty, so records without one do not collide with each other on the empty string. The existing empty-name note stays tied to the name check's return value. The IATA check goes in the same startsTheLine branch, so other lines still only fill codes_.

A test should feed two records with different ICAO codes that share "LHR". It should expect line 2 to report the IATA code "LHR" as already used on line 1, so one airport may stand twice. The existing code-repeat expectation should still pass unchanged, which confirms the old wording survives the parameter change.